Equalizing a stream of many small images at a high maxval, such as 16-bit images with -smooth, is slow. Every image's luminosity map is built by walking every level and dividing at each one, even when only a handful of levels hold pixels. Reading a -rmap file also ends the program from deep inside the map code when the file has the wrong maxval or size, or when memory runs out. The caller never gets to release what it holds or to word the message itself. Building the map should cost in proportion to the occupied levels. Map-file and memory problems should go back to the caller to report. Results must not change.

Today `lummap_setup` takes the image header and a `FILE *`. It allocates `maxval + 1` entries with `pm_allocrow` on every call, reads the map file as a raster, and calls `pm_error` itself if the maxval differs or the shape is not `maxval` by 1. `lummap_build` walks all levels from 0 to maxval of a plain `count_t *` array. At each level it computes that level's share of the pixels below it with a double division, tracks the top occupied level, and then makes a second full pass to scale everything so that the top level reaches maxval. `stretch_flat` walks the counts yet again to learn whether one level or more is occupied.

The histogram is becoming a structure that lists its occupied levels while they are few. It falls back to walking every counter once they are many, or when there is no list at all. The map code should use the list and stop scanning counts. The list is in the order the levels were first occupied, so I copy it into a local array, sort it, and visit the levels from the lowest. I put that in one helper that falls back to the full walk when `levels` is null or `many` is set, and `lummap_report` now reads `hist.count`.

Every level from one above an occupied level up to the next occupied level has the same pixels below it, so it gets the same entry. I work out each run's share once and fill the run. The first run starts at 0 with nothing below it, and a last run reaches maxval if the top occupied level is below it. The entries are still all written, so the fill remains, but the division is done once per run and not once per level. One pass over the occupied levels gives me the top level, the pixels below it, and whether one or two levels are occupied. The divisor is `share(below_top)`, which is what `map.entry[top]` was before. When nothing is occupied the divisor is maxval, as before. When the divisor is 0, the runs keep their unscaled shares and `stretch_flat` takes the occupied count I already have, so it no longer rescans. A map read from a file can be arbitrary, so that path still scales every entry.

For setup I want a function that returns `bool` and fills in a fault record. The record gives the kind (no memory, maxval mismatch or size mismatch), the requested bytes, and the file's maxval, columns and rows, so the caller can word the message. A maxval mismatch is reported ahead of a size mismatch, as before. Setup takes a header and raster that the caller has already read, so the caller owns the store. The entries are kept between images when they already cover enough levels, which saves an allocation per image in a stream. So I need `lummap_free` and a `levels` field. The held state then drops its `given` map and keeps the file's header and raster. Its release calls `lummap_free` and releases the store, and its failure path must carry the old wording: which file, and to make the map with -wmap. That caller still needs a careful look.

One edge case is the top occupied level being maxval itself. Then no trailing run is produced, and `map.entry[maxval]` is covered by the run that ends there. Another is `counted` being 0 while levels are occupied, as with the gray-only flag. Then the share stays 0 through its guard, the divisor is 0, and `stretch_flat` takes over as before.

Tests should check that a listed 65,536-level histogram, added and taken off as a window does (including images with more levels than the list holds), gives the same counts and the same map as plain counts. The existing known-answer tests should pass through a histogram wrapped around a plain vector. I would add cases for one occupied level, for the top level at maxval, and for each setup fault kind.